Reading large VCD dumps spends too much time finding where each word ends and looking up three-character id codes, which are what the bulk of signals in a big design get. Word scanning should be faster while ending words only at real blanks, never at control characters or high bytes. Code lookup for those signals should be as quick as for one- and two-character codes without costing memory for unused code ranges. Codes that differ only in trailing NUL bytes or in length must never be confused.

Today Tokenizer::Next and NextSlow find the end of a word one byte at a time with IsSpace. I want a shared helper that tests eight bytes per step: a bytewise borrow trick flags any byte below '!'. Only some of those bytes are blanks, because control characters can sit inside a word. On little-endian GCC I can jump to the first flagged byte and check it with IsSpace, stepping past it if it is not a blank. Elsewhere I fall back to the byte loop. The tail under eight bytes always uses the byte loop. A test should put control characters and bytes above '~' at every offset of an eight-byte window, use each of the six blanks, and read through both a 16-byte buffer and the default one.

CodeTable indexes one- and two-byte codes directly and packs codes of up to 8 bytes into a uint64 for open addressing. Three-character codes cover the next large block of signals. I give them a lazily calloc'd table of 94³ entries, read in base 94 with the first character as the lowest digit. Neighbouring signals then land close together, and pages no code reaches stay untouched. I store value+1 so that zero means absent. Any character outside '!'..'~' falls through to the packed path.

I also want the packed key to carry the size, so "ab\x7f" and "ab\x7f\0", or an all-NUL code, cannot share or zero a slot. That leaves seven bytes of text, so kPackedMax becomes 7. Grow currently re-inserts raw keys through Insert with size 8, which would repack them wrongly. So I split out an InsertKey that takes the key as it is. The test should mix all these kinds of code, force growth, and check an absent three-character code.